The hall geometry the reverb engine relies on is buried in the engine's implementation: the measured reference positions, the covered-area boundary, its mean point and the source position are hard-coded there, and the loop bounds repeat the counts by hand. Nothing else can reuse these numbers without copying them. The bank kernels also take the whole engine object, so kernel tests and any other caller are tied to the engine's layout. I want the geometry defined once, where other code can read it, and the kernels to depend only on the data they actually read, with identical audio output.

Right now the engine keeps the 13 reference positions in two anonymous-namespace arrays, kRefX and kRefY, indexed by position number minus one through refX and refY. Next to them sit kMeanX and kMeanY and the seven-entry kBoundary walk 8, 7, 12, 11, 10, 13, 9. isInsideCoveredArea and clampToCoveredArea loop to a literal 7 and wrap with `% 7`, and getPositionCoeffs scans positions 1 through a literal 13. The class header holds kSourceX and kSourceY as separate literals. So the geometry of one hall lives in two files, and its counts are repeated as bare numbers that have to match the tables by hand.

The plan is a single geometry header that owns the reference positions, the boundary, its length, the mean point, the source and the position count. The engine will read all of it from there. I keep refX and refY as thin wrappers over the header's 1-based lookup so the polygon and clamping code stays readable. Every bare 7 and 13 becomes the matching named count. Turning kSourceX and kSourceY into aliases of the shared source keeps the public constants for existing callers, but that means the shared source point has to be constexpr. The values must be the same floats bit for bit. Otherwise the point-in-polygon test, the clamp, and the tiny nudge toward the mean would shift.

The kernels, hv_bankStep and hv_bankStepMoving, currently take `*this`. So the kernel code has to know the engine's members, and a test has to build a full 450 KB engine just to exercise a recursion. I could make the kernels templates over any object with c0 through c4, or pass a dozen separate pointers. A template keeps the hidden coupling, and a long pointer list is easy to get out of order. I'd rather pass a small rows struct holding c0, c1, c2, c3, c4 and pointers to weightsCurrent and weightsTarget. A bankRows() member on the engine builds it on each call. Building it fresh means no stored copy can go stale when the engine's state changes.

The engine header will include the kernel and geometry headers directly, since the class now names the rows type. The state pointers probably point into the object's own buffers, like uPrev into uBuf. A default copy would leave a new engine writing into the old one's memory. I'll delete the copy constructor and copy assignment and say why in a comment. Anything that copies an engine today will then fail to compile, and I still need to look for such callers. bankRows() stays non-const because the weights get written through it.

Outside this file, the kernel tests must switch from passing `*e` to `e->bankRows()`. The kernel signatures change to the rows type. On the direct-HRTF side, the fftWork buffer will be dropped: it is only filled in prepare and setDirection, and it looks unused otherwise. That is worth a quick check before removing it.

For tests, the existing ones are the right checks. BankStepMatchesPlainRecursion and the bit-exact weight-crossfade test must still pass with only the engine argument swapped, which shows the rows struct feeds the same memory. I'd also pin the geometry. The source constants should equal the old literals, and the inside test and clamp should give the same results at the reference points, at points just outside each boundary edge, and at far-away or non-finite inputs that fall back to the nearest reference position.